The question-bank command-line tool and the bank code still identify a question type with `DemoSourceKind`, an enum named after the demo source files. Bank commands (comprobar, exportar, importar), export, checking and file naming all depend on it, so bank logic is tied to the demo-source module. Question types should have one neutral, shared identity that every part of the project uses.

Right now `BancoCommand::kindFrom` reads `--tipo`, maps it with `bankKinds::fromOptionName`, and hands back a `std::optional<DemoSourceKind>`. `exportar` builds its default list of types from `bankKinds::kAll`, and `importar` keeps an optional `DemoSourceKind`. Since the demo-source enum sits under all of it, the bank layer carries a demo-specific name. Per-type bank facts such as the file name and record length sit in `bankKinds` and reach into `TrueFalseBank` and `DemoSource`. The fix is to move the project onto one `QuestionKind` enum with a shared `kQuestionKinds` list, and put the bank file name in a `questionKind` namespace. Then the command, export, check and bank helpers all use the same type, and `bankKinds` keeps only the CLI option names, the source-file-name lookup and captions.

This file changes only in types: the `kindFrom` signature, the full kind list `exportar` starts from, and the optional kind in `importar`. Other code has to change to match, including `bankExport::run`, `BankCheck`, `withBank`, `DemoBank`'s array size and the fuzzer loop. The fuzzer casts an int to `QuestionKind(k)`, so it probably depends on the enum values running from 0 in the same order as `kQuestionKinds`; that needs a check. Tests should confirm that `--tipo` still takes test, conceptual, practica and breve, that an unknown name still gives the usage error, and that exportar without `--tipo` still covers all four types.